Only the live-update test fixture knows how to publish a signed update on the local test server, and it owns the description and update paths too. Other tests that need a fake update server, such as program-start checks, cannot reuse this without dragging in the whole fixture. The server helper itself should be able to publish a release.

Right now LiveUpdateFixture holds kDescription and kUpdate as its own constants. Its publish writes a description line offering the version with the update address (with an optional prefix such as "slow/"), then writes the update and its .sig signed with the fixture's secret key. None of that depends on the fixture beyond the key. So I am moving publish onto UpdateServer, with the secret key as a parameter, and moving the two paths there as UpdateServer::kDescription and kUpdate. The fixture keeps a thin inline publish that forwards key.secretKey, so existing callers don't change. I'm also giving UpdateServer a refusedUrl that points at a freed local port, so tests can hit a connection refusal.

Other things that have to follow: the fixture constructor now uses UpdateServer::kDescription when it writes LiveUpdateURL. The ZirbUpdate tests that name LiveUpdateFixture::kDescription or kUpdate switch to the UpdateServer names. UpdateServer.cpp needs the UpdateSignature include. The existing fault-case tests should keep passing unchanged, which confirms the published bytes and layout are the same as before.